The compose command decides whether to draw its progress bar by calling POSIX isatty on stderr directly and includes <unistd.h> for it. That ties the CLI to POSIX headers. The terminal check should go through the project's platform layer, so the command builds wherever that layer does.

Today addComposeCommand sets environment.progressBar from ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes <unistd.h>. The play command has the same problem: it uses poll, read and isatty on the standard descriptors. The file-system layer is also gaining access-based helpers like canRead and canWriteInto. So I am routing all of these standard-stream questions through one platform process interface. I am not adding an #ifdef in each command. Here that means asking platform::isTerminal(StandardStream::kError) and including platform/process.h in place of unistd.h.

The behaviour must stay exactly the same. The progress bar shows only when stderr is a terminal, not when stdout is, because progress goes to the error stream while results go to std::cout. The isTerminal implementation still needs a look to confirm that kError maps to the descriptor stderr already uses. A test should pin down that redirecting stderr turns the bar off.